The CLI check test only asserts exit status 2 for bad arguments, not why they were refused. Make it also confirm the stderr message for each case. This lets the duplicate check assertions in the report command's tests be dropped.

Today CheckExitsZeroOneOrTwo loops over three argument sets and checks only that Check returns status 2. The sets are no arguments, --max-errors 0, and --max-errors 25001. Any refusal passes, even one with the wrong cause. The real messages are checked elsewhere: ReportCommandTest's BadArgumentsShowTheUsage runs "check" itself and looks for "no submission file given" and "--max-errors must be a whole number". That check-specific coverage belongs with the check tests, so I'm moving it here and deleting it from the report test.

I'll pair each argument list with the substring expected in r.err. I want the status and the text asserted together, with the stream contents printed on failure. Both the 0 and 25001 cases should give the "whole number" message, which pins both ends of the range, not just the lower one that the report test covered. The remaining RunCli cases, such as the unknown command and the missing home, keep only their status checks.